Importing a WAV file into an announcement runs the telephone processing silently inside the import's own steps. A recording goes through the "Process for Telephone" dialog, where the user can watch the processing, see its level warnings and cancel it. An import gets none of that. The wish is for imports to be able to go through the same dialog-style processing as recordings, with the dialog's outcome (processed, cancelled, silent) becoming the import's result. Without such a hook, imports keep working as they do now.

Today `import_wav_job::impl` reads the file into a `rectmp`. In `start_processing` it closes the wav, builds a `recproc` over that temp, starts it and collects its level warnings, and then steps it one block per job step. `finish_processing` writes the clip and `id_serial` into the announcement at `index` only if `proc->succeeded()` and the index is still inside the list. Any other outcome is reported through `from_recproc(proc->failure())`. That is also the case where processing succeeded but the announcement has disappeared. In that case the newly made clip is left behind, and the failure reported comes from a recproc that did not actually fail.

I plan to give the job an optional `recording_processor`, a function taking the temp plus clip and id_serial references and returning a `recproc_failure`. It goes in through the constructor and `default_wav_importer`, with an empty default so existing callers keep the in-step path. When a processor is set, `start_processing` hands the temp over once and acts on the returned failure right away instead of stepping a `recproc`. Passing in a callable fits better than having the job open a dialog itself, because the job has no UI dependency and the load stepper can supply whichever dialog it likes. The success handling is shared by both paths, so I'll pull it into an `attach()`.

A dialog probably runs a nested event loop, and during it the user could remove the announcement that was added at the start. `attach()` therefore re-checks the index. If the announcement is gone, it gives the clip back with `release_clip` and ends with `import_failure::cancelled`. That also fixes the leak on the plain path. The test should use a fake processor that reads the whole temp and either returns a scripted failure or calls `process_in_loop`. It should confirm the processor is called exactly once and sees every sample. It should also check that result and failure mirror the processor's answer, and that a clip file exists only on success.